Choosing "new wavelength calibration" in the spectrum region and picking a device only adds a tab title. No calibration page opens, so the user cannot calibrate from there. Once a calibration is written into a device, any open spectrum pages bound to that device also keep showing its old X axis. The menu item should open a working calibration page, and open pages should pick up the device's new wavelength axis right away.

In CSpectrumRegionDlg::CreatePage, the ID_NEW_WAVELENGTH_CALIBRATION case runs CChooseDeviceDlg1 and, unless it reports kCancelled, sets made.title but leaves made.page empty. I restructure it to break early on cancel, then set the title and build a CWavelengthCalibrationDlg from chooser.chosenNumber and parent, which needs its header included. That keeps the cancel path the same: no title and no page. Other files probably depend on an empty page meaning "nothing made", and that still needs a look.

The second half is what happens after a calibration is saved. A page binds a device's axes once, through AcquisitionSession::LoadAxes, so a new calibration stays invisible until rebind. I add a WM_DEVICE_AXES_CHANGED message whose lParam carries the serial number as a std::wstring, read through LParamData. The region dialog forwards it to every record's page through ReloadDeviceAxes, and pages without that device simply ignore it, because ReloadAxes returns nullptr. This is a direct virtual call and not a SendMessage fan-out like the case above it, since no reply has to be combined. If the lParam is null, the handler still returns 1 and does nothing. LoadAxes now also records firstPixel, so a reload keeps the pixel offset consistent. A test should check that cancelling leaves no page. It should also check that after the message only pages bound to that serial re-read their axes and get OnAxesReloaded, while other pages stay untouched.